The history test that checks refusal to save a chart into a missing folder is hard to read. The expected warning caption, text and icon are built inline inside the assertion. The assertion should read plainly while checking exactly the same thing.

In NewestFirstWithFilterCountChartAndRefusals, the test points the save answer at a file under a directory that does not exist. It then triggers view->saveAction() through nextBox. The expected box is a QStringList of frmViewHistory::Caption, HistoryChartView::NotSaved filled with the native-separator path, and the number for QMessageBox::Warning, joined with '|'. All of that is built inside the EXPECT_EQ call, so the list spans several wrapped lines and the trigger lambda gets lost among them.

I'll name the expected list as a local const, refusal, and compare against refusal.join('|'). The assertion then fits on one line. The caption, message, path conversion, icon and separator stay exactly as they are, and so does the check that the file was not created afterwards. This is purely a readability change, so the test should pass and fail in the same cases as before.